Particle effect random draws are slow, because every draw reads the system random device. Where that device returns a fixed sequence, every draw gets the same value. Draws should come from one generator for the whole run. A run should also be repeatable from a chosen seed, so effect behaviour can be reproduced.

Today EffectRandom::Draw copies the installed engine under g_engine_lock. If none is installed, it calls DrawFromDevice. That function builds a std::random_device and a fresh std::mt19937 for every single value, then maps the value into 0..EFFECT_RANDOM_LIMIT. A device read on each draw is costly. Worse, on a platform whose device is deterministic, each new twister starts from the same seed, so every draw returns the same number and particles bunch up.

I'll keep one function-local static twister, seeded once from the device. I'll lock it with the same g_engine_lock, because the header promises that draws work from any thread. That lock stops being a plain std::mutex leaf and becomes an ordered mutex at its own level, which probably needs a new level constant. A public Seed(uint32_t) reseeds that twister under the lock, so a run can be repeated.

An installed test engine still takes priority, and n <= 0 still returns 0. Tests should pin down two things. First, the same seed gives the same sequence of draws. Second, consecutive draws from the default engine are not all equal.